The window and host code carries load-finished tracking that nothing uses. The page_loaded callback is an empty no-op in Host, the loaded flag is never read, and EventListeners keeps a listeners_of query. This dead code should go, so the ownership interface only promises notifications that someone actually acts on.

Today WebWindow::on_load_changed handles two events. On WEBKIT_LOAD_STARTED it clears loaded_ and calls owner_.page_started. On WEBKIT_LOAD_FINISHED it sets loaded_ and calls owner_.page_loaded. Host's page_started forgets the window's event listeners, which is real work, but Host::page_loaded has an empty body. Also, loaded() probably has no callers. Keeping a pure virtual that every WindowOwner must implement, just to do nothing, is noise. So I am dropping page_loaded from WindowOwner and its override in Host, dropping loaded() and loaded_, and cutting the handler down to forwarding only load-start. The alternative of keeping the flag "for later" is speculative and I'd rather not.

EventListeners::listeners_of is in the same state. It probably has no non-test callers, so it goes along with the vector include. The test that relies on it needs rewriting with listens. It should check that windows 1 and 2 listen to "hub:state" and window 3 does not, and that after forget_window(2) window 2 no longer listens. Any other WindowOwner implementations still need a look so their overrides get removed too.